The review window and the reviewed copy each work out for themselves where a fragment's wrong stretch lies in a sentence and what it should become. The window maps the reply's GBK offsets on its own. It also seems not to take a correction from the corrected query when the fragment gives none, so what it suggests can differ from the mark in the reviewed copy. I want one shared answer, in characters, for where each fragment lies and what its correction is, including "delete this". I also want the sentence with one fragment corrected, so every front end tells the user the same thing.

Today `review_marks` decides a fragment's correction inline. It uses the fragment's `correct_frag` when that is non-empty. Otherwise, only when the sentence was sent as is, it uses the part of `correct_query` that replaces [from, to), and it checks that the query matches the text both before `from` and after `to`. If the result equals the original stretch, it drops it. The workbench has its own `wrong_stretch`. That function GBK-encodes the text, looks for the fragment's `begin_pos`/`end_pos` among the GBK character starts, converts them to QString lengths, and falls back to searching for `ori_frag`. The two paths share no code, so they can drift apart. As far as I can tell, the workbench never looks at `correct_query` at all.

My plan is to move the answer into analysis and express it in code points, which both sides can read. I'll add a `CharRange`. `wrong_stretches(reply)` will give one range per fragment, read through `CharOffsets` (`char_at_begin`/`char_at_end`). Both ends are clamped to the character count, and the end is never allowed before the begin. When that range comes out empty and `ori_frag` is non-empty, it falls back to the first place the quoted stretch occurs. The byte offset is converted to characters with `char_count`. This keeps the old workbench fallback while working in characters rather than QString units. The workbench then only has to turn code points into QString positions, stepping two units over a valid surrogate pair. That removes its private GBK and UTF-8 helpers.

For the correction, I'll pull the inline logic out of `review_marks` into a helper that takes a `query_fits` flag. `review_marks` passes `sent_as_is` as before, so the marks should come out the same. `fragment_correction(reply, i)` passes true, because a reply's text is the text the service saw. Its result has three meanings. Nothing means no correction is known, or the correction would change nothing. An empty string means delete the stretch. Anything else is the replacement. `corrected_sentence` splices that result into the text at the fragment's range and returns the text unchanged when nothing is known.

There are edge cases to guard. An out-of-range fragment index must return nothing before any indexing happens. `corrected_sentence` relies on that, because it calls `fragment_correction` first. The `correct_query` slice is only valid when the query is at least as long as the text minus the stretch, hence `query.size() + (to - from) >= text.size()`. Without that check the suffix offset would underflow. Offsets that miss the text altogether must clamp, not throw.

Other work goes with this. `PlacedFinding` gets a `stretches` field so a check can hand back the ranges it already worked out. It is empty when they weren't computed. The workbench switches `wrong_stretch` to take a `CharRange`. It also gets a `suggestion_text` that reads a deletion as "删除「…」" and a doubled word like 的的 → 的 as a repeat to remove. Callers of the old `wrong_stretch(text, fragment)` signature still need a look.

Tests should pin down several cases:
- A fragment with `correct_frag` gives that text.
- A fragment without one takes its slice of `correct_query` only when the surrounding text matches.
- A correction equal to the original gives nothing.
- A deletion gives an empty string, not nothing.
- GBK offsets over multi-byte characters map to the right code points.
- Offsets that miss the text fall back to `ori_frag`, or give an empty range if `ori_frag` isn't found.
- `corrected_sentence` splices correctly and returns the text unchanged for an unknown index.
- Surrogate pairs convert correctly to QString positions.